When conversions fail, the command-line output repeats the failures straight after the summary with no heading, so the same line appears twice for no clear reason. Past five failures the summary also counts the rest as unlisted, even though the full list is printed right after it. The full list needs a clear heading, and the summary should stop treating failures as missing.

Today, when the run is not JSON-only, Convert prints the final status text (unless status texts were already shown) and then every entry of failureLines. The summary already lists failures under "失败N个：", so with one failure the output is the summary line, the failure, and then the same failure again, with nothing between them. With more than five failures, the summary names only the first five and probably adds a note about the rest. That note is wrong because the complete list follows immediately.

I'll print "全部失败：" before the loop, but only when failureLines is not empty, so that clean runs stay unchanged. In ConvertAsAsked I'll set everyFailureListedAfter on command.run before any branch. That way the plain, --update and --watch paths all tell the summary builder that a full list comes after it. The summary side still has to honour that flag. Tests should pin down the exact quiet output for one failure and for seven failures: five named in the summary, then the heading, then all seven.